On the classic console, lines holding text outside ASCII sometimes lose their end. Accented letters and other characters that the cell-width helper counts as one cell can still take two cells in a classic console. The line's text then runs past where it is expected to end, and the blanking that follows wipes out its tail. Every line should show in full, however the console sizes its characters, and nothing stale from a longer earlier line should remain. Redrawing after a resize or scroll should also still come out right when part of a draw fails.

Today `IsAscii` walks the line with `NextCharCells` and asks whether each character takes exactly one cell. For a line it accepts, `DrawLine` writes the text first and then fills the rest of the line's rows with spaces, starting at cell `length`. The trouble is that `NextCharCells` measures width by its own rules, while the classic console, as the comment above the function says, may give two cells to anything outside ASCII. A character the helper calls one cell wide can still push the text further along in the console. The fill from `length` then lands on real text and erases the end of the line. The only promise that holds is that ASCII code units take one cell each. So I want the check to look at the code units themselves, with `line.text[i] >= 0x80` meaning "not ASCII", and to stop asking the width helper at all.

With that check, I can fold `DrawLine` into one path instead of two branches. I compute `kept`, which is `length` for ASCII and 0 otherwise. I blank from cell `kept` to the end of the line's rows, unless `kept == cells`, and then write the text. For ASCII the blank and the text cover different cells, so their order does not matter. For anything else the whole area is blanked before the text goes in, just as the old non-ASCII branch did through `BlankRows`. Blanking first in both cases is what keeps wide characters from being overwritten. I still clamp `length` to `cells` and skip the write when it is 0. The `after` coordinate comes from `kept`, so for non-ASCII it is the start of the row.

In `DrawClassicScreen`, the resize branch currently sets `screen->end = 0` before the frame is painted. It also returns at once if the full-buffer blank fails. I'd rather leave `screen` alone until everything succeeds. I keep a `moved` flag, start `drawn` from the result of the full blank, and let painting go ahead either way. For the final trailing blank I pass 0 as the old end when `moved` is set, which probably makes it a no-op as long as `BlankRows` does nothing when `to` is not past `from`. That is worth confirming. On any failure screen->size and screen->top stay as they were, so after a resize or scroll the next call still sees the screen as moved and blanks everything again.

A test should draw a line with a non-ASCII character the helper rates at one cell, over a longer old line. It should check that the whole new text is still there afterwards and that no old characters are left. It should also check that an ASCII line only blanks the cells after its text. And it should check that a failed draw after a resize leaves the stored size, top and end unchanged.